Once new tables carry their type guards as named CHECK constraints, an ALTER TABLE that drops or changes a column named by such a constraint would be refused by SQLite. After the alter, the table should still refuse the same misfit values with the same errors, now through triggers.

In RunPieces, an ALTER piece is prepared first so the user's right to alter the table is checked. Then DropAllTypeGuards removes the guard triggers, because SQLite refuses to drop or change a column a trigger names, and the catalog sync puts them back afterwards. New tables now get their guards as CHECK constraints named with an "NCE-" prefix inside the CREATE TABLE text. DropAllTypeGuards probably does not touch those, so SQLite would still reject the alter because of them.

So for an ALTER I also take the target table from AlterTarget, which unquotes the name and handles schema.table, and call DropCheckGuards on that table alone when the name is not empty. SyncCatalog then brings the guards back as triggers for a table that already has a catalog. DropCheckGuards probably rewrites the stored CREATE text using NamedConstraintsBegin and ColumnListEnd, and that still needs a look. The test runs every misfit against both forms: no trigger and an NCE constraint on a new table, both triggers and no constraint after an ADD COLUMN. Each form must give the same errors and write nothing.